When the settings file cannot be read at startup (because it is a FIFO or far too large), saving at the end of the program currently fails with an error. The program should instead finish quietly and leave that file as it was: no ordinary file should replace the FIFO, and the large file should keep every byte and setting it had. A file that contains bytes which are not valid text should also stay stable from one run to the next. Those bytes should be ignored on load and not written back, while real settings and comments are kept.

At present `IniFile::load()` already refuses a FIFO and a huge file by throwing `Error`, and the tests confirm nothing from them gets read. `save()` on the FIFO path, though, also throws. Since saving happens as the program closes, that turns a file we chose not to read into a failure at exit. The huge file carries the opposite risk. Once a setting has been changed in memory, a save that simply writes out what it holds would replace a file of several gigabytes with only the keys it knows. That would drop `BrKopija=5` and everything after it, even though we never read any of it.

My rule is: what was not read is not written. After a failed load, `save()` should leave that path alone and not throw. The other choice the code suggests is to keep throwing and let callers catch the error. That still gives every caller an error at shutdown for a file the user put there on purpose. It also does nothing for the huge file, where a careless writer could truncate it. Skipping the write, and leaving the in-memory values as they are, keeps the user's file intact and the exit clean.

The third case is bytes that are not text. My guess is that they are decoded into replacement characters today and then written back, so the file grows on every save. The better behaviour is to treat such bytes, and lines that carry control characters such as `\x01\x02`, as nothing. Proper UTF-8, such as the comment "; beleška", must still come back as the same bytes. After one save the file should be fixed in size, and it should stay that way.

The tests should cover each case. For the FIFO, a changed value plus `save()` must leave the path something other than a regular file. For the huge file, a changed `BrKopija` plus `save()` must leave the size at exactly 3 GiB and the first 22 bytes unchanged. For the junk case, three load/save runs must each read 5 and end with exactly the header, the setting and the comment.